Several test suites each carry their own private routine for reading 8-bit grey BMP sample prints: the WSQ round-trip test, the accuracy print loader and the mosaic quality test. The copies have drifted. They differ in which header fields they check, in the minimum file size they accept and in how they read the bit depth, so the same print file can be accepted by one suite and rejected by another. I want all of these suites to read sample prints through one shared reader, so that they agree on what counts as a valid grey BMP and a fix to BMP handling applies everywhere.

In this WSQ test file, `ReadGreyBmp` reads the whole file into `Bytes`. It rejects anything under 1078 bytes or not starting with "BM", then takes the offset, width and height as little-endian 32-bit ints. It checks only the low byte at 28 for a bit depth of 8, requires positive width and height, pads the stride to four bytes and copies the rows bottom-up into top-first order. The accuracy loader checks the full 16-bit depth and a 54-byte minimum. The mosaic test checks only 'B' and uses `fread`. These are three readings of one format with different edges. A 54-byte file without a palette, or a non-"BM" file, passes in some suites and fails in others.

I am moving every caller to the common `belnor::sim::ReadGreyBmp`, declared in "grey_bmp.h", which fills a `GreyImage` with `pixels`, `width` and `height`. I am not keeping a thin local wrapper with the old signature, because then there would still be a per-file adapter to drift. In `RealPrints` I bind `px` as a const reference to `bmp.pixels` and copy out `w` and `h`, so `CheckRates` and the rest of the loop stay as they are. This relies on `Bytes` being the same vector type as `pixels`, probably `std::vector<uint8_t>`, which I should confirm. I also need to check whether `<fstream>` and `<iterator>` are still used in this file once the local reader is gone.

The shared reader's exact rules need a look. They decide which of the old behaviours survive: rejecting non-positive height (and so top-down BMPs), the stride padding, and the check against truncated pixel data. `RealPrints` still asserts that every listed file reads and keeps its rate limits of 0.3/26.0 and 1.0/36.0. A test of the reader itself should pin down bottom-up to top-first row order, stride padding for widths that are not a multiple of four, and rejection of non-8-bit and truncated files.